The tray item has no context menu a panel can discover. A panel reading the item finds no Menu object, so the only way to open the settings window is a primary click. The item should publish a dbusmenu that a tray can read and act on, with a "Settings…" entry that opens the same settings window a click opens. The installed-program tests should exercise this the way a real tray does. They read the menu's path, fetch its layout, find the entry by its label and send it a click. Without that, the menu path can regress unnoticed.

Today the test helper's TestWatcher owns the watcher name and takes registrations. It counts NewIcon signals and can call Activate, scroll and similar item methods. It has no way to look at a menu. The item's vtable lists ItemIsMenu but no Menu property, so a tray has nothing to follow. On the item side I'm adding a Menu property of type "o" backed by a path passed into the StatusNotifierItem constructor. The real dbusmenu object behind that path lives elsewhere and still needs wiring in the host program. The helper has to read it as a tray would, or the installed test cannot prove anything.

The helper needs four calls. One reads Menu from /StatusNotifierItem. One reads the menu's Version property with sd_bus_get_property_trivial. One calls GetLayout with parent, depth and a property-name list. One sends Event with an id and an event name, "clicked" by default, and returns whether the call was answered without error. GetLayout returns a revision and then a recursive (ia{sv}av) structure. I will parse it into a MenuItem tree with a recursive reader, and the reader fails on a malformed reply so menuLayout gives an empty optional instead of a half-built tree. I considered keeping properties as raw messages. A map of variants restricted to string, bool and int is enough for dbusmenu's label, type, enabled and toggle-state, and the reader skips any other value type, such as icon data, with sd_bus_message_skip.

Dbusmenu omits properties that hold their defaults, so the accessors must apply those defaults. The label defaults to empty, the type to "standard", enabled to true, and toggle-state to -1 when absent. find walks depth-first and returns the first item with a matching label. That lets the test locate "Settings…" without hardcoding an id. For signals, one match on the dbusmenu interface with no path or member filter is enough. The handler then counts LayoutUpdated and ItemsPropertiesUpdated separately, so later tests can check that the menu announces its changes.

HostProcess needs a fix too. alive() calls waitpid with WNOHANG, and if the child has already exited that call reaps it. The status is then lost, and a later wait() fails because the pid is gone. A test that checks alive() and then wait() would get -1 even for a clean exit. alive() will record pid_ = -1 and the exit status when it reaps. wait() will return the kept status when there is nothing left to wait on. Because alive() is const, pid_ and status_ become mutable. -1 still means killed by a signal, or never started.

In the GetLayout call I have to pass the property names as a null-terminated strv. The default empty list means "all properties", which is what a tray usually asks for. The Event call sends an empty string variant as data and 0 as the timestamp, which is how trays commonly invoke it.

The installed test should continue after the existing click check. Once the first window is closed, it should read the menu path, get the full layout, find "Settings\u2026", send it a click, and wait for exactly one window to appear. It then kills that window, waits for it to close, and confirms the host is still alive. That confirms the menu and the primary click lead to the same settings window.